The comment and history commands for a result row can only be reached through the list's context menu or keys. Nobody finds them from the menu bar. While the results window is active, the menu bar should offer a "Rezultate" menu with both commands, greyed out when there is no current row. The context menu and the menu bar must behave the same.

Separately, tabbing through a cell without changing it writes the whole day's request again with journal rows, and turns a NULL into empty text. That must stop.

The history read-failure message should also say that nothing changed and suggest trying again shortly.

Right now `showListMenu` builds a throwaway `QMenu` each time it opens. It adds two fresh actions for the comment and the history and enables them when `currentRow()` is at least zero. After `exec` returns, it compares the chosen pointer against those locals to decide whether to call `editComment(row)` or `onHistory()`. Nothing outlives that call, so there is nothing to give to the menu bar.

The header shows that `DocumentView` has a `viewMenu()` hook. I can override it to hand out a menu the frame shows while this window is active. How the frame inserts and removes it still needs a look.

I want one pair of actions owned by the window and used in both places. I'll create them once in `createRowCommands`, called at the end of the constructor. They go into a "Rezultate" `QMenu` with object names, so tests can find them. Their `triggered` signals are wired to the real work: a lambda calling `editComment(currentRow())`, and `onHistory`. The context menu then just adds the same two actions and calls `exec`, and the chosen command runs through its own signal.

Building a second, parallel pair for the menu bar is the obvious alternative. I'd rather not: the two pairs would drift in text, enabling and behaviour. The row is now read when the action fires rather than when the menu opens. The context menu is modal, so the current row cannot change in between.

Enabling has to follow the list. `updateRowCommands` sets both actions from `currentRow() >= 0`. I connect it to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and to the selection model's `currentChanged` and `selectionChanged`. I also call it once at creation and again just before the context menu opens, so that menu is right even if some path slips past those signals.

The shortcut needs care. The list already answers Ctrl+H. If the history action carried a window-wide shortcut, the same key would have two owners and could be ambiguous or fire twice. So I give the action the key only for display, with `Qt::WidgetShortcut`. The action's widgets are menus, so the key never fires from the action itself.

The needless write comes from `onGridEditDone`. It builds and stores a `Correction` whenever the row is in range, whether or not the text moved. I'll ask the list for `textBeforeEdit(row, column)` and return early when it has a value equal to the cell's current text. When that value is absent, I fall through to the existing path unchanged, so a lost baseline never blocks a real correction. Where the check sits relative to the row bounds test depends on `textBeforeEdit` coping with an out-of-range row, which I should confirm. A NULL cell shows as empty text, so an untouched NULL compares equal and is left alone. That is exactly the case that used to become an empty string.

The history failure text gains "Nu s-a schimbat nimic; incercati din nou peste putin timp." before the reason. The reason stays at %1, so callers keep working. The header needs forward declarations of `QAction` and `QMenu`, the three members, the two private functions, and a comment line noting the menu bar entry.

Tests should pin down several things:
- The "menuResults" menu from `viewMenu()` holds "commandComment" and "commandHistory".
- Both are disabled on an empty list and enabled once a search leaves a current row.
- The "listMenu" context menu contains those same action objects.
- Entering and leaving a cell unchanged writes neither the database nor the journal.
- An untouched NULL cell stays NULL.
- A changed cell still stores its correction.
- The history read failure shows the new text followed by the reason.